The tone generator's fill can now write 24-bit and 32-bit float samples, run at 88.2 kHz and 192 kHz, and optionally dither integer output. The tests that check the vectorised fill against the plain reference fill still cover only 16- and 8-bit output at rates up to 96 kHz, with no dither. So a difference in the new formats, or a dither generator that drifts between the two paths or between two channels, would go unnoticed. The equivalence tests should cover every sample format, the higher rates, and dither, and should require identical bytes and identical generator state.

Right now the equivalence tests loop `bits` over only 16 and 8. They work out bytes per sample with ternaries like `bits == 16 ? size / 2 : size` and `bits == 16 ? 2 : 1`. That arithmetic is wrong for the new formats. The stereo path stores a 24-bit sample in three bytes and a float in four, so `slotsPerBuffer` and the channel-pair `width` would be off as soon as I added 24 or 32 to the loops. I will take the width from `slotBytes(slotFormatOf(bits))`, the same mapping the fill, `FillFrames` and the audio callback now use, instead of adding more ternary branches. Then the tests cannot disagree with production about slot size.

The rate table gains 88200 and 192000. The combination test derives its period from the rate as `rate / 4 + draw.pick(rate)`, so the new rates give longer runs. They also push sweeps toward higher frequencies, with `rate * 0.4` and `rate * 0.45` in the sweep test. Every bit loop widens to 16, 8, 24 and 32: all combinations, pulsed tones at several duty fractions, hand-made states, and sizes without a whole sample. The sweep test picks bits with a single coin, so I nest coins to reach all four formats.

The 24-bit format matters for the fast path. Its scale is the 16-bit one times 256, so `kLargestFastScale` rises to 2^23 and the triangle slack per unit now grows with the scale. Those bounds are exactly what a wrong rounding would break. Running 24-bit through the existing sweep, pulse and hand-made cases is probably the cheapest way to test them near full scale. Float output takes a different route, with no integer rounding and square values kept as floats, so it needs the same coverage too.

For dither, the helper that compares one buffer after another should also require equal `DitherState` after each buffer, not just equal phase, increment, counter and current sample. I will add a test for dithered tones at 16, 8 and 24 bits, the integer widths. It runs each waveform, including the unknown index -1, with one waveform pulsed, one with positive offset and one swept. It loops at an odd 4095-byte size over five buffers, seeded from the same start value the tone switch now sets when a tone begins. Float output is left out of that test, since dither only applies to rounded integer samples.

The channel-pair test gets the most delicate check. If both channels start from the same dither state, a pair fill where one channel draws from the other's generator would still produce the same bytes as filling each channel alone. So I seed left and right differently, with `kDitherSeed` and `kDitherSeed * 3`. I add a fifth round that turns dither on, and assert that each channel's `DitherState` after the pair fill equals its state after being filled alone.

For the sizes without a whole sample, sizes 0, -1, -4096 and 1 should write nothing and change nothing at every width. The only exception remains 8 bits with size 1, which is one whole sample. At 24 and 32 bits, size 1 falls into the write-nothing case. A test should pin down identical bytes at every integer and float width, and identical working values including the dither state.